Our skeleton, animation, sound and overlay headers still hold objects through boost::shared_ptr, while other code already uses std::shared_ptr (for example the mem gfx object's constructor). The two do not convert into each other. I want one standard smart pointer throughout, so types mix freely and the boost dependency shrinks.

The skeleton header defines CJointPtr and CSkeletonPtr as boost::shared_ptr aliases and includes boost/shared_ptr.hpp. Callers build skeletons with boost::make_shared<ISkeleton>() and wrap new joints in CJointPtr, so the alias is not the single place that decides the pointer type. Switching those two typedefs to std::shared_ptr and including <memory> is enough for this file. The callers that create skeletons, the Ogre and mem gfx objects, must then use std::make_shared, or the conversion to CSkeletonPtr fails to compile.

I am doing the whole migration in one pass and not adding adapters between boost and std pointers. Those adapters would keep both ownership models alive. CAnimationPtr and the weak_ptr vector of animations move too, and so do the sound template and manager factories, overlay element maps and the progress bar. Comments that mention boost::shared_ptr need updating. boost::intrusive_ptr stays, since it is a different model. A compile of all dependents is the real test. Beyond that, the existing skeleton and sound tests should still pass unchanged.